The HTTP file download code and its tests are formatted inconsistently. Function and method bodies open their brace on a new line, while classes, structs and lambdas in the same files open it on the same line. The closing `// namespace` comments have one space before them. Running the project's formatter over these files therefore produces a large diff, and any real change shows up buried in whitespace noise. I want the single-download tests, the manager tests, and the matching sources brought in line with the project style. Behaviour and test coverage must stay exactly the same.

In this test file every free function, member function, `SetUp` override and `TEST_F` body puts its opening brace on its own line. `class RecordingListener : public CCurlHttpFileInterface {`, `class HttpFileTest : public ::testing::Test {`, the `struct Row {` tables and the lambdas passed to `std::thread` already keep the brace on the same line. The anonymous namespace closes with `} // namespace`, using a single space. So the file follows two brace conventions at once, and it does not match the spacing most formatters apply to trailing comments.

The cause is that these files were probably written before the formatter settings were applied, or under a different configuration. The fix is purely textual. Every function-definition brace moves up onto the signature line, for example `std::string Pattern(size_t size) {` and `void AbortAt(int64_t bytes) {`. The namespace terminator becomes `}  // namespace` with two spaces. Statements inside bodies, the `kWait` constant, the assertions and their messages all stay as they are.

I could fix only the lines that annoy me, or only this test file. The same pattern also appears in the manager test, in the `CCurlHttpFileMgr` source and in the `CCurlHttpFile` source. If I reformat only one of them, the next edit to any of the others brings the noise back. So I run the formatter over the whole group in one pass and keep that pass free of logic changes, which keeps it easy to review and easy to skip in blame. In the sources the formatter also does a few things beyond brace placement. It collapses trivial bodies such as the default constructor that only calls `Init()` onto one line. It wraps an overlong `ASSERT_NE(0u, manager.addDownloadFile(...))` call in the manager test. I accept both, because hand-adjusting them would just be undone by the next formatter run.

There are some edge cases to check. Multi-line initializer tables in `FailuresAreNeverReportedAsFinished` and `RemoteFileNamesArePlainNames` must keep their row layout. String literals such as the `noSize` message, which is built from `Url()` and the text naming `CCurlHttpFile::curSetOptPre`, must not be split or re-spaced. A test compares that message directly, so any change to the literal would break it. Comments such as the one about the transfer thread putting the transfer on hold stay where they are. The `override` specifiers and the `int64_t` signatures of `onProgress` must be untouched.

Apart from the sibling manager test and the two source files, I need to look at whether the formatter configuration lives in the repository and covers these directories. Otherwise someone with an editor using a different style will revert this. I also want to check that no header in the same area still uses the old brace layout. If one does, it belongs in the same sweep.

No new test is needed, since nothing observable changes. What has to hold is that everything still builds and the existing suite passes unchanged. That suite includes the resume-with-range case, the abort-from-another-thread case, pause and resume applied by the transfer thread, the traversal-name case and the empty-folder case. Running the formatter again over these files must produce no further edits, which confirms the configuration and the files now agree.